When one client opens thousands of engines and starts a search on all of them, every scan runs at the same moment. The server can run short of file descriptors, its threads crowd out other clients, and memory freed by finished engines stays with the server long after they end. I want one client's scans to run only a processor's worth at a time, with the rest waiting their turn while still reporting themselves as active searches. Another client's calls should still be answered at once, engines should never take more descriptors than the process has, and memory should go back to the system.

Today main only raises the soft descriptor limit to the hard one, then builds the ObjectRegistry from the bus connection and hands it to the factory and dispatcher. Nothing limits how many scans run at once. A burst of Grep calls from one client sends every engine thread into its scan together, each holding several descriptors on top of its event loop's, and the allocator keeps whatever those threads freed.

I'll make a DescriptorBudget in main and pass it to the registry, so that exportEngine can refuse an engine with a PlatformError when no descriptors are left for it. I'll also make a ScanSlots object over that budget, sized to QThread::idealThreadCount() per client, and install it as the ScanGate that scans pass through. A process-wide gate seems to fit better than passing slots down through every constructor, because the scan runs on the engine's own thread and EngineThread::currentClient can probably tell it whose share to draw from. Declaration order matters here. The budget and the slots must be made before the registry, so the registry and its engines are destroyed before the slots and the budget they use.

For memory, the registry will call malloc_trim after engines end. Trimming alone is not enough, though. glibc raises its mmap and trim thresholds as large blocks are freed, and every thread arena keeps a free top that no trim returns. So in main, before QCoreApplication starts or any thread exists, I'll fix M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 1 MiB and cap M_ARENA_MAX at twice idealThreadCount. That cap is enough for one client's scans plus their helpers. I'll also update the comment on raiseDescriptorLimit, since scans now take many descriptors, kept within the budget.

The thousands-of-engines test should check three things. Exactly idealThreadCount ScanStarted calls arrive and stay at that number after a short wait. A waiting engine still reads SearchActive as -1. Once the sink stops holding, every engine starts and completes with no errors. Under a sanitizer, fewer engines keep the test within reach.